Edit Copy, Cut and Paste in the editor view do not move the document's bytes across the clipboard exactly. Line ends, NUL bytes and high-half byte values can change on the way. A copy should also record which document it came from. All of this should hold whether the command comes from the menu, the context menu or the editor's own keys.

Today the main frame wires Edit Cut, Copy and Paste to QsciScintilla's own copy, cut and paste, as a stopgap until the clipboard commands land. Those work on the editor's UTF-8 text. They know nothing of the view's byte table (kViewCodec), so the bytes are not carried exactly. I will override copy, cut and paste in CCyrvertView as public slots. That way the menu, the context menu and the key handling all take one path. In keyPressEvent I also catch the Copy, Cut and Paste key sequences before the byte-character mapping runs.

Copy takes the selected UTF-8 from SCI_GETCHARACTERPOINTER and converts it to bytes. It then sets clipboard data that carries the document title. Cut removes the text only when the view is not read-only. For pasting I insert by position and length through SCI_REPLACETARGET at the selection end, so that NUL bytes and line ends go in untouched, and I leave the caret in front of the insertion. A separate insertion call, PasteClipboardText, keeps the selected text. paste() removes the selection and inserts inside one undo action, so a single undo restores the text. In read-only mode paste does nothing and cut only copies. The main frame's handlers must switch to the view's overrides.

Tests should pin down several things:
- LF, mixed line ends, NUL bytes and every byte value survive a round trip.
- The resulting text and caret index are correct after both paste forms.
- A single undo restores the text.
- A read-only view only copies.
- The copy records the source document's title.